With -r, a convert result's folder below the output folder mirrors its photo's folder relative to the named input folder it came from. Two named folders whose photos share relative names then put results in the same place. Users need a way (--base DIR) to keep such results apart.

Today runConvert fills job.subfolders straight from inputs.subfolders when o.run.recursive is set. Each subfolder is relative to the named folder where its photo was found. So two named folders that each hold "a/x.jpg" both map to "a" under the output folder, and their results collide. The run options now carry a normalized base from --base, which is only accepted with -r. I will compute the subfolders through resultSubfolders(inputs, o.run.base). With an empty base it probably keeps the per-named-folder behaviour. With a base set it measures each photo's folder against that base. Measure's sky-image planning uses the same helper, so both commands agree.

The edge case is a photo that lies outside DIR. resultSubfolders throws UsageError for it. I catch that before planBatch, print "karwen-cli convert: …; nothing was converted." and return kExitUsage, so no partial conversion happens. Tests should pin down three things. Overlapping named folders produce distinct result paths under --base. A photo outside the base gives the usage exit with nothing written. Leaving out --base keeps the current layout.